Every caller of durable::MovePath passes the same trailing false, and no tests cover moves. A move during a transaction or restore should always be a plain rename that never overwrites whatever is at the target. The call should state only source and target, and tests should pin that behaviour down.

Today Transaction::Begin moves each saved file into the backup with MovePath(relative, InBackup(relative), false). PutBack moves it back the same way, after making the parent folders and deleting any file in the way. RestoreHeld elsewhere does the same. The trailing false is probably a "replace existing" switch. No caller I know of sets it true, and PutBack and RestoreHeld already clear the target themselves before moving. So the switch is dead weight, and it leaves room for a future caller to overwrite something by accident. I will drop the parameter so MovePath always refuses to replace, and update every call site to pass only source and target. I still need to check the MovePath declaration and whether any other callers exist.

A test should show what moves do. Files, read-only files and whole folders move across folders, including to a Chinese name, and a read-only file keeps its read-only attribute. A move onto an existing file fails with a nonzero error and leaves both files unchanged. A missing source gives ERROR_FILE_NOT_FOUND, and a missing target folder gives ERROR_PATH_NOT_FOUND.